When a release check compares the previous manifest with the new one, a file name can appear more than once on either side. How it is counted then (which earlier entry is compared, and whether a repeat counts as added, changed or removed) is written only in a code comment and no test covers it. The lookup behind the comparison is about to be reworked, so these counts must stay exactly as they are, and a test should hold them in place.

Today CompareReleases puts the previous entries into an unordered_map keyed by filename. Each later entry overwrites an earlier one, so a repeated name is represented by its last entry. For each new entry it looks up the name. If the name is missing, the entry counts as added. If it is found, the entry is erased and counts as changed unless md5 and size both match. Whatever remains in the map at the end is the removed count, which is a count of distinct names, not of entries. Because of the erase, a second new entry with the same name no longer finds anything and counts as added.

I want to replace the map with a name index that stores a 1-based position into previous.entries. The later position overwrites the earlier one. That index probably has no erase, so I mark each matched position in a vector<bool> instead. A match against an already marked position counts as added, which is what the erase gave before. Removed becomes the number of distinct previous names minus the number of names matched. I count distinct names as they are first inserted. Added and changed entries still add their size to downloadBytes. The resource import planning probably moves to the same index too, and that needs its own look.

The test should pin each edge case by label. A name listed twice before with only the later entry matching counts nothing. The same setup with only the earlier entry matching counts as changed. A name listed twice after counts one added. A name listed twice on both sides gives one changed and one added. A name listed twice and then dropped, alongside another dropped name, counts as two removed, which confirms that names are counted and not entries.